The options dialog can end up larger than the screen. A very long prolog or epilog wraps inside a frame of fixed width, so the dialog becomes taller than the work area. A very long option caption widens the option button and the frame until the dialog runs off the side, and the OK button can no longer be reached. The dialog should always fit wholly inside the work area and stay centred there. Long texts should use the available width rather than grow without limit. The layout tests should check this, and also check that the dialog draws with the system colours under a dark colour scheme.

At present `OnFrameResize` in `clsOptDialogsSrv` lays everything out from the frame's current width. It places the prolog, frame, epilog and buttons, then calls `frm.Move` so the form fits exactly around them. That width comes from `FillOptList`. There, each option button grows to the larger of its character-count estimate and its measured caption width plus the glyph. The frame then grows to hold the widest button, and also to hold its own caption. Nothing in that chain looks at the screen. Long labels therefore only make the dialog taller, and long captions only make it wider. Either way it can end up partly off-screen.

There are two separate failures, so I need two separate caps. For width, `FillOptList` should limit an option button to what the work area leaves. That is the work area width, minus the form's non-client width (`Width() - ScaleWidth()`), minus twice the frame's left offset, minus twice the option's left offset inside the frame. A caption longer than that is cut at the edge. I keep `std::max(widest, option.Width())` so a button is never shrunk below the width it already has. The frame-caption rule gets the same ceiling. I also take the work area from `mdlFormLayout::GetWorkArea`, so that file needs its header included.

Height is harder. Shrinking text is not an option, so the frame has to get wider, and the wrapped labels become shorter as a result. I am splitting the current body of `OnFrameResize` into a private `LayOut()` and keeping `OnFrameResize` as a thin wrapper. The wrapper lays out once and compares `frm.Height()` with the work-area height. If the dialog is too tall and there is a prolog or epilog, it widens `Frame1` to the widest the screen allows and lays out again. I considered looping or searching for the smallest width that fits. One jump to full width is simpler and predictable, and a narrower result would rarely matter for such extreme text. The check on `widest > Frame1.Width()` stops the code from shrinking a frame that is already wide. Requiring a non-empty prolog or epilog means a tall list of options alone does not trigger a pointless widen. Very many options could still overflow vertically, and this change does not address that.

The second `LayOut()` call from inside `OnFrameResize` needs a look. `SetWidth` on the frame may itself fire the resize event and recurse. The guard probably ends that after one step, because the second time the frame is no longer narrower than `widest`, but I should confirm it.

For tests, I am adding two cases to the `LayoutFigures` table. The first uses a prolog of 300 repeated sentences and expects `Frame1.Width()` to exceed the 5850 baseline. The second uses a 400-character caption and asserts nothing extra. The shared check for every case gains an assertion that the window rect lies entirely inside the work area, next to the existing centring checks. That assertion is the real guarantee, and it covers both new cases.

Separately, I want a test that sets a dark scheme with `SetSysColors` for the button face, button text, window, window text and grey text. It samples pixels on the form, inside the frame and on the icon's ground, and expects all of them to be the face colour. It also counts prolog pixels in the window-text colour, since labels are painted with that colour. It takes a screenshot and restores the saved colours at the end. One weakness is that restoring only after `script.Run` means a failure that ends the test early could leave the colours changed. A screen-pixel test also depends on the window being unobscured.